The example application's screenshot and demo run has no way to copy the opened sequence to local storage, and it produces no picture of a localisation panel. Both are wanted: the demo should show media being localised, and the copying should be finished before playback so it does not compete with reading frames.

The example's main currently builds a MainWindow with no arguments. It sets up the sample media in mediaFolder, turns on the knob editor, then selects a frame, a pixel and the right view. MainWindow now takes a cache folder where the localised copies go, so main has to pass one. I derive it from mediaFolder by appending "-cache". That keeps it next to the media, whether the media sit in a user-given folder or in the cache location, and it stays outside the media folder itself, so the file browser never lists the copies. The benchmark and the smoke test also pass their own cache folders.

The localisation pointer can be null when the cache cannot be opened, so I only act when it is present. When it is, I call localiseAll and pump events with RunFor until pendingTasks reaches zero. I then allow one short extra run so the final status updates are drawn before the frame is selected and playback starts. That way the copying does not interfere with playback timing, and the panel screenshot shows finished states. The smoke test checks that a localised frame reports "localised" and that a missing frame reports "missing".